Several host-level test suites for the tunnel and the API layer each build the same fake world by hand. They reset the in-process helper service, rebuild the simulated network with an Ethernet and a Hal-Vane adapter and a default gateway row, write the same tenant JSON, and tear down with the same disconnect-and-wait. Every copy defines its own tunnel and Ethernet interface indexes and its own way of counting tunnel routes. The copies are already drifting apart. The goal is one shared setup that every suite uses, so that a change to the simulated world is made in one place.

In this disconnect test, SetUp does everything itself. It clears the helper answers, marks the helper service reachable, points it at the scratch Corvane folder, clears the simulated network, installs two adapters at kEthernetIndex 5 and kTunnelIndex 30, and appends a gateway row on Ethernet with metric1 25 and no next hop. It then opens a sign-in world from a JSON blob that spells out customer "12" and the alice account before the orch section. TearDown sends ApiDisconnect into a 64-char buffer and waits for ApiWatcherCount to reach zero. A static TunnelRoutes helper counts rows on the tunnel index.

The other suites repeat almost all of this. The only differences are the gateway next hop (0x0101A8C0 in the API tunnel suite, Address(192,168,1,1) in the process-level one, none here), whether a gateway row is added at all (the exit-path suite adds none), and the extra settings the process-level suites write. That is the natural boundary for shared helpers. I want a call that sets up the helper service for a folder, a call that resets the network and returns it, and a separate call that appends the gateway row with a caller-chosen next hop. Keeping these separate lets the exit-path suite reset without adding a row. For this file I pass 0 as the next hop, because today the row never sets nextHop, so it keeps its default. I still need to confirm that the default really is zero.

For the tenant, I wrap the fixed customer and account preamble so callers pass only the orch object. That removes the fragile string concatenation in the parameterised suite. For teardown, one helper does the disconnect and the wait for the watchers. It should keep the EXPECT on the wait so a hung thread still shows up as a failure rather than being swallowed.

I keep TunnelRoutes as one shared function. The process-level suites need the actual rows, so it returns the rows, and this file's assertion becomes a check that the result's size is zero. The index constants move into the shared header too, and one process-level file imports them with using declarations. The orchestrator-state query and the connect POST are also duplicated across suites, so they fold into shared helpers at the same time.

Some care is needed. SetUp still creates the Corvane directory after pointing the service at it, and the order stays as it is now. Release of the sim dials stays first in TearDown, and resetting the helper folder stays last. The metric of 25 and the adapter names must be carried over exactly, or route-metric assertions elsewhere could shift. Nothing about behaviour should change, so the check is that every affected suite passes unchanged. This test should still see one hang-up, an empty dial-up list and no tunnel routes after a disconnect during the dial.